In the TokenizerMemory test ItemsHoldAFewTimesThePage, the concatenated row literal that is appended to the page is laid out in a way the project's formatter does not accept, because its first line runs long. Reformat it so the file passes the formatting check, leaving the test's content and behaviour unchanged.

The test builds a page of roughly a megabyte. It starts from "<table>" and keeps appending a row while the page is smaller than 1 << 20 bytes. The row is a table row with a small date cell and several numeric cells. It is written as two adjacent string literals, and the first literal starts on the same line as "page +=". That puts it well past the usual line limit, and the formatter probably wants it wrapped differently.

I only move the break. The assignment operator stays on its own line and both literal pieces go on the next lines at one indent level. Adjacent literals still join at compile time, so the appended bytes are identical, including the multibyte date text and the trailing newline. The page size, the count of rows and the heap measurement that uses pageBytes and HeapInUse all stay the same. No new test is needed. Compiling and running the existing one is enough to confirm nothing changes.